When a dropped folder holds a file whose name isn't valid in the local filename encoding, the name gets decoded lossily and the resulting path no longer points at the real file. Such files should be reported to the user with their exact bytes, not silently passed on as broken paths.

Today AddFolder walks a folder and, for every regular file, appends QFile::decodeName(path) to out.files. On a system where the filename is not valid in the local 8-bit encoding, decoding replaces the bad bytes, so the QString no longer maps back to the file on disk. Whatever opens it later probably fails, and the user gets no hint about which file it was. I check by round-tripping: encode the decoded name with QFile::encodeName and compare the bytes to the original path. Only an exact match goes into files. I prefer this over guessing at encoding validity myself, because the round trip uses the same codec Qt will use when opening the file.

A file that fails the check goes into a new undecodable list on DroppedFiles, which needs that member added. Its name is shown with each byte outside printable ASCII (0x20 up to but not including 0x7f) written as \xNN. That means even valid non-ASCII UTF-8 names appear escaped in that list, which is acceptable since only failures land there. Whoever consumes DroppedFiles still has to display undecodable, and that code needs a look. A test should create a file with an invalid byte sequence such as 0xFF and assert that it lands in undecodable with the exact escaped form, while a normal file still lands in files.